Quitting goes ahead silently when the closing save fails, as long as no earlier save had failed. For example, if the project database was moved away after every change was stored, the close save is refused but the app still quits, so the user is never told that the next start will not find their work. Also, when a save's outcome is unknown, the kept rating change is written into the image files right away. A file can then keep a star that the database never gets.

What is wanted: the quit is held with the refusal in view whenever the closing save fails. A kept change whose storage is uncertain does not reach the files until a save has stored it.

Right now `prepareToQuit` records `saveFailed()` (failed ticket ahead of settled ticket) before saving with "close". It returns `Unsaved` only if that earlier failure existed and the close save also fails. A first-time failure at close, such as a database that is missing or replaced, returns `Ready`. I'll drop the earlier-failure condition so any failed close save yields `Unsaved`. That makes `saveFailed` unused, so it goes. The enum and method doc comments change to say the closing save failed and edits or their location may be lost.

Separately, `settleUnsavedAnnotation` currently calls `startWriteBack` for a change kept after an unknown-outcome save. Instead I'll set a held flag, `m_writeBackHeld`, and check it in `startRatingWrites`, `startFinderTags` and both `continue…Run` loops, so queued jobs stay in their work sets. The hold ends only after a save that stored the project: from `save` and `settleSave`, a helper clears the flag and restarts both workers. Tests should pin down two things. A rename of the database after clean edits gives `Unsaved` with the "moved away" message. External touching, self-copying or log copying of the file refuses no save and loses no star.